The serve command still insists on --vocab even when --model points at a prepared model, which already carries its own vocabulary. Users then have to dig up a separate vocabulary file just to start the server. Serving a prepared model should work without --vocab, while plain weight archives keep working as before.

At present add_serve_options marks --vocab as required, and run_serve always hands options.vocab_path.c_str() to vclone_model_load. The library is gaining prepared models that embed their vocabulary, and vclone_model_load now accepts a NULL vocab_path and only rejects a missing model_path. So the serve command is the part still demanding a file that a prepared model doesn't need. I'll drop required() from --vocab and note in its help text that a prepared model has its own.

The edge case is the empty string. If I passed "" through, the loader would probably try to open a file named "". So when vocab_path is empty I pass nullptr, the same thing the other command's load_model does. A plain archive given with no --vocab should still fail, and it should fail inside the loader with a clear message. I haven't checked that this holds for the archive path, so it needs a look. Tests should cover three cases: serve starting on a prepared model with no --vocab, serve starting on an archive plus --vocab, and a clean load failure for an archive without --vocab.